A data file whose name is not valid text in the current locale (for example a Latin-1 name such as "été.fcs" on a UTF-8 system) does not open properly when stepping through a folder's FCS files. Such a file should be listed and opened like any other. The listing should still hold only plain, non-hidden files that really are FCS files (links to files count as files). It should keep its current order, case-insensitive with case breaking ties, and should not grow slow when the folder holds many files.

ListFcsFiles currently turns the folder into a QDir via QFile::decodeName and takes QDir::Files | QDir::NoDotAndDotDot entries. For each entry it rebuilds the path and the returned name with QFile::encodeName. The names therefore make a round trip from bytes to QString and back. When a name's bytes are not valid in the locale's encoding, that trip need not give back the same bytes, so the path handed to IsFcsFile and the name handed to the opener can point at nothing. I want names to stay bytes from start to finish, so I will walk the folder with std::filesystem::directory_iterator and use path().filename().string() and path().string() directly.

I have to rebuild by hand the filtering QDir did. I skip names that begin with '.', which covers the dot entries and hidden files. I keep only entries that std::filesystem::is_regular_file accepts. That check follows links, so a link to a file still counts, while folders, devices, pipes and sockets are dropped. Errors must not throw. A folder that cannot be opened, including a missing one, gives an empty list. An error while stepping ends the walk. A type-check error skips that one entry. The empty-folder early return stays as it is.

Sorting still needs text, because the order ignores case. Calling FolderNameLess on every comparison probably decodes both names each time, so I decode each name once into a QString key. I compare keys with Qt::CaseInsensitive and fall back to byte order on ties. That must match FolderNameLess, which the tests use to build the expected order. QDir is no longer needed, but QFile stays for decodeName. A test should write a Latin-1 name, then check that it appears in the listing as the same bytes, sorts last, and opens through next-file stepping. A second test should check the listing of a real instrument-data folder against files whose first bytes read as FCS.